The extension's hot paths look up module globals, attributes and builtins by plain C strings, and call Python functions through pybind11's generic call syntax. On every call, each name is decoded and hashed again, and each call builds an argument tuple, plus a kwargs dict when keywords are used. The inspector's teach and inspect paths do this many times per image. We want these lookups and calls to cost about what compiled Python code pays, and to behave exactly as before: the same NameError, ImportError and unpacking messages, and the same results.

Today `Globals::get` and `Globals::attr` take `const char *`, so every `g.attr("runner", "get_bundle")` has to build a fresh str object for each name before it can look anything up. `builtin("round")` does the same. Calls such as `np.attr("asarray")(x, py::arg("dtype") = ...)` go through pybind11's operator(), which packs a tuple and, with keywords, a dict. Python's own bytecode avoids both costs: its names are interned constants held by the code object, and its calls use vectorcall. I want the C++ side to match that.

I'll add a small `Name` class. It holds the text, interns it with `PyUnicode_InternFromString` on first use, and keeps the object for the life of the process without ever releasing it. First use always happens under the GIL, so no lock is needed. A failed intern throws `error_already_set` and leaves the cache empty, so the next use tries again. Giving `Name` an implicit conversion to `py::handle` lets the same object feed the new `py::handle` overloads of `get`, `attr` and `builtin`. The handle overload of `get` has to keep the host's message: a missing key must raise NameError "name '%U' is not defined", and an error raised by the dict itself has to pass through unchanged. I'm moving `builtin` next to the imports and giving it a handle parameter; its callers probably all need checking. For calls, `call` and `call_kw` put the arguments in a fixed stack array of 8 and hand them to `PyObject_Vectorcall`. Any more than that throws `std::length_error`, which is better than a heap fallback nobody exercises. `call_kw` still needs a tuple of keyword names, but it no longer needs a dict. I'm keeping the string overloads of `get` and `attr` so callers can move over gradually. The names used by the inspector can live in a shared names header.

Tests should check that a missing global still raises the same NameError text. They should check that `call_kw` sends keywords under the right names, and that more than 8 arguments are rejected. They should also check that results from teach and inspect, such as the rounded scores and `InspectionResult.error`, are unchanged.